Both benchmark programs repeat the same logic for getting pictures: read a folder given as the first argument, or otherwise write photo-like JPEGs and announce that, then complain if nothing turned up. The shared helpers should handle this once, so the benchmarks stay short and consistent.

Right now the shared file offers PicturesIn, which lists the .jpg, .jpeg, .bmp and .gif files of a folder by name. Each benchmark's main handles the rest itself. It branches on args.size(), prints a hand-written "writing N photo-like JPEGs..." line with sizes typed into the text, calls WritePhotos into a QTemporaryDir, and prints its own "no pictures" message. Those hand-written counts and megapixel figures can drift away from the size lists. I'll replace PicturesIn with PicturesFor(args, scratch, sizes). With fewer than two args it computes the total megapixels from the sizes, prints the count and total, and writes the photos into scratch. Otherwise it lists args.at(1) as before.

An empty result prints "no pictures" to stderr only on the folder path. This drops the per-program "bench_responsive:" and "bench_run:" prefixes. Both callers reduce to one call plus an early return 1 on empty. The header comment should say the function reports what it does and returns empty when there is nothing to work on. A test should pin down the no-argument branch returning the written paths. It should also pin down the empty-folder case returning an empty list.